Only editor windows respond to File > Close and Ctrl+F4 today. Other workspace children can't be closed that way. Editor commands also go dead whenever keyboard focus leaves the editor's frame, even though it is still the active window. Every child should close the usual way, and commands should follow the active child.

Right now cEditFrame registers cmd::kClose itself, so only editor frames can be closed through the command, not other cFrame children. Its commands are gated by FocusInside, which asks whether QApplication::focusWidget() is the frame or one of its descendants. That check fails whenever focus is elsewhere, for example in a toolbar or a dialog that has just closed, even though the frame is still the MDI area's current subwindow. So I'll add a public IsCurrent on cFrame that compares mdiArea()->currentSubWindow() to this, and swap it in for FocusInside in the editor's command predicates. I'll also move kClose into the cFrame constructor so every child has it.

Qt's system menu on a subwindow carries its own shortcuts, Ctrl+F4 and Ctrl+W. Those would clash with the accelerator and make the key ambiguous, so that neither acts. The constructor should therefore clear the shortcuts on the systemMenu() actions. IsCurrent also needs a guard for a frame that is not yet in an area.

A test should cover two things. Ctrl+F4 should close a non-editor child. Save should stay enabled when focus moves off the current modified editor.